Two places in SealedHeads each do their own "no more chunks are coming" signalling: the teardown path in the destructor and finish(). They should share one path so the two cannot drift apart. Behaviour must stay the same, including whether unopened chunks get dropped.

Today stop() takes m_mutex, sets m_complete, moves m_nextToOpen to m_chunks.size() so nothing further is claimed, notifies m_published, and then waits on m_opener. The destructor is its only caller. finish() repeats the lock, m_complete and notify sequence inline, without skipping the remaining chunks, and then joins m_opener itself after openChunks(). The two differ only in whether unclaimed chunks are dropped.

I'll turn stop() into a helper that only signals end of input, with a flag that decides whether to drop the unopened chunks. Joining m_opener moves out of the helper, because finish() has to run openChunks() between the signal and the join. The destructor passes true and then joins. finish() passes false. The header declaration changes to match. Any test should show that the destructor, run without finish(), still returns promptly and drops pending chunks, and that finish() still opens every published chunk.